Each Windows benchmark and test program keeps its own copy of the same small helpers: a steady-clock alias, a conversion from a duration to milliseconds, and a function that finds the folder the running executable sits in. The copies have drifted apart in names and details. The services benchmark and its siblings should share a single definition of these helpers, so they behave alike and can be fixed in one place.

In the services benchmark, Clock is a local alias for std::chrono::steady_clock. The Milliseconds template times a callable and does the duration-to-millisecond conversion inline. ProgramFolder calls GetModuleFileNameW into a MAX_PATH buffer, builds the string from the returned length, and cuts it at the last backslash. It is used to find test_service.exe next to the benchmark. The processes, network, tasks and other programs each do the same thing under different names: ProgramFolder, OwnFolder, Ms, Milliseconds. Some build the string from the returned length and others from a zero-filled buffer. I want these in one shared header with a bench namespace, and each file should pull the names in with using declarations.

In this file the local Milliseconds is a template that takes a callable, not a duration. I keep it and only make its body call bench::Milliseconds on the elapsed duration. For that reason I bring in only bench::Clock and bench::OwnFolder, and not bench::Milliseconds, which would clash with the local overload. The ExtraServices call switches to OwnFolder. The shared OwnFolder should probably honour the returned length, as this copy does. Paths longer than MAX_PATH get truncated either way, and that still needs a look. Nothing here is behaviour to test directly. The programs should build and still find their sibling executables.